The meaning of each fuel-system configuration code (0 to 14, with 9 invalid) is spread across the code as bare numbers. The home screen has its own page table and its own list of which codes let the left and right buttons open the cruising-speed and fuel-level entries. The flow and tank pages, the calculated-tank drawdown and the range and endurance figures each switch on the same numbers again. Adding or correcting a configuration means finding every one of these places. Each configuration should be described once, and everything on the display should keep behaving as it does now.

Right now the home screen decides its page from `configPages`, an array of fifteen rows indexed directly by `fuelConfig`. Each row pairs a drawing function with a status-line flag. Any code above `lastFuelConfig`, or equal to `invalidFuelConfig`, falls through to either the pressure page or the select-fuel message, and the flag is false. `isLevelConfig` lists codes 0, 1, 10, 12, 13 and 14 as always opening the entries. It opens them for 11 only when the two tanks are not both on senders. Everything else is closed. The same numbers come back elsewhere. `singleTankPage` picks the tank and flow from codes 1, 12 and 13. `tankDraw` uses 11, 12 and 13. `measureFuelFlow` checks for 14, and the range code has its own `flowAndFuel` switch over every code that pairs a tank with a flow.

The problem is not a wrong result but scattered knowledge. No single place says what configuration 11 means. The comments beside the numbers are the only documentation, and a change to one configuration means editing four files in step. I want one shared row per configuration that carries its properties: which home page kind it uses, whether it has a status line, when the entries open, which flow figure and which tanks it uses, how each tank is drawn down, and whether one flow feeds both tanks. Then each consumer asks the current configuration's row for the property it needs.

On the home screen this means the page table no longer needs a row per code. It only needs one drawer per page kind, ordered to match the kinds, and the invalid kind is handled separately. Code 9 and out-of-range codes then go through the same path. I could have kept a drawer pointer inside the shared row, but that would make the core configuration description depend on display functions. Keeping the page kind abstract and mapping it to drawers here keeps the dependency pointing the right way. A static_assert tying the drawer array's length to the invalid kind's position catches a kind added without a drawer. It cannot catch two drawers in the wrong order, so I have to check the order carefully against the enumeration. The button check becomes a switch on the row's entry rule, and the sender test for the two-tanks case stays as it is.

For the edge cases, the invalid path used to hard-code a false status line, and now it reads the row's flag. That only stays the same if the invalid row, and whatever the lookup returns for codes above 14, has that flag false. I need to confirm the lookup clamps out-of-range codes to an invalid row rather than indexing past the end. Code 11 must keep its dependence on the tank modes both for the entry buttons and for the range fuel.

The other consumers change with it. `singleTankPage` and `twoTankPage` ask a shared flow-figure helper instead of picking rates themselves. `tankDraw` reads a per-tank draw rule. `measureFuelFlow` reads the one-flow-feeds-both flag, and the range code replaces `flowAndFuel` with the row's flow and tank use. One detail needs care. Configuration 10's range flow was the plain sum of both rates, not the DIFF-aware combination, so whatever flow choice that row gets must keep that.

A test should walk every code from 0 to 14 plus one above the range, and pin down four things for each: the page drawn, the status-line flag, whether the left and right keys open the entries (including 11 with both, one or no senders), and the range flow and fuel. That includes 10 in DIFF mode and 14 with either flow enabled.